Tests across the suite pin the display language by calling Localization's testing reset hook directly, one raw call at a time. Pinning a language in tests should happen through one shared test helper, so every test does it the same way and changes to the mechanism are made in one place.

Right now the Manager test AFailedFetchMarksShownFiguresAndKeepsThem pins English by calling Localization::resetResolvedLanguageForTesting(ResolvedLanguage::english) before build(). The same raw call appears in many other test files, either with a language or with no argument to clear the pin. Panel tests go further and pair it with Appearance's scheme override. Each file repeating the hook couples it to Localization's testing surface. I want a small support header, Speaking.h, with test::speak(language) and a bare test::speak() to clear. It sits beside the other support helpers this file already includes (LogCapture, TempHome, WaitUntil). I am not adding a fixture base class, because the tests differ too much: some use TearDown, some use inline calls, some use static helpers.

In this file the only change is the include and the one call site. The behaviour has to stay identical. speak(english) must pin English just as before, and speak() with no argument must clear the pin the same way the no-argument reset did. The other files move over in the same sweep. The existing tests, such as the Korean wording checks, are what confirm the helper is a faithful wrapper.